A skin dialog today has to lay out every control in code, one call per button, slider or caption, so changing a screen means rebuilding the program. Dialog authors want to describe a screen in the program's dialog.txt resource instead, several screens to one file, each naming its controls, kinds, positions, sizes, text alignment, captions and skin images, and have the dialog build the named one when it opens. A missing file, a missing screen or a bad line must stop the dialog cleanly and log why, with the line number where one applies.

CSkinDialogEx can already draw skinned buttons and sliders, place text, and draw digits from a glyph image through SetTextStyle. It keeps a control list whose size ControlCount reports, and its existing tests drive a real dialog on a temporary device and read pixels back from screenshots. What it cannot do is take a layout from anywhere but code. I plan to add one call that a dialog makes from OnInitDialog with a screen name. It reads dialog.txt from the resource directory, finds that screen's "dialog" line, and adds each following "control" line until the next dialog starts. The call returns whether it built the screen, so the caller decides what to do next. In the test dialog that means ending with IDCANCEL and returning FALSE.

I prefer a returned result and a log line over asserting or showing a message box. A device with a stale or hand-edited dialog.txt should not crash, and the person fixing it needs the reason. I'll log through the dialog's own name. That gives three kinds of line, all starting "SkinTemplate: CSkinDialogEx::InitFromTemplate": one for a file that cannot be opened; one reading "no dialog 'screen' in dialog.txt"; and one that carries "dialog.txt:N:" ahead of the parse error, so a bad line is found by number. A refused template must leave no controls behind. The dialog must not end up half built, so I'll parse before I add anything, or roll back on failure.

The control line format should stay simple. It gives an id, a kind (static, button, slider), a position x,y, a size WxH, and an alignment word: a comma list such as left,vcenter or center or right, or "-" for none. It may end with a quoted caption or "skin N" for the image set. An unknown kind such as "knob" is an error, not something to skip. Comments start with "#". Styling that the template cannot express, such as digit glyphs, is still applied afterwards with SetTextStyle on the template's control id, so the two approaches combine.

The tests need a template file written into a fresh resource directory per test. That means std::ofstream, so I'll add the <fstream> include, point platform::SetResourceDir at the directory, and reset it in TearDown. The file holds two dialogs and asks for the second. A pixel check at 50,30 then confirms that the first dialog's button does not appear. The button image at 550,70 and the slider track at 510,125 show that kinds and skins are honoured.

Alignment needs a check that does not depend on font metrics. I'll draw the same caption "MMMM" left, centred and right in 300-pixel controls and measure the columns of non-background ink. Left ink starts before 104. Centred ink has its midpoint near 250. Right ink ends past 395. All three are about the same width, so nothing was clipped or scaled. The right-aligned digit control with "12:30" should put five glyphs ending at 400, with background just before them. Tapping the button must deliver its id as a command, and ControlCount must be exactly 6.

The failure test runs three cases through fresh dialogs: no file, no such screen, and a bad kind on line 2. For each it checks that built is 0, that no controls remain, and that the expected log line appears. Since a refused dialog ends on its own, joining its thread is enough. Probably the skin demo will move to a template too, so its device test should pick up the template-built screen as well.